The reader's quick-settings panel is only moved out of sight when closed. It stays a live, shown widget the whole time. As a result, its settings get laid out together with the book, even though the user may never open them. Keyboard focus can also tab into controls that are off-screen. When closed, the panel should really be gone. It should appear when it starts sliding in and disappear once it has slid out.

Right now BookReader creates _quickSettingsPanel, places it with layoutOverlays at quickSettingsTop(open), and animates its pos with _quickSettingsSlide. Nothing ever hides it. A closed panel is still visible in Qt's sense. It takes part in layout when the book is shown, and its child widgets stay in the focus chain even though the user can't see them. I'd rather hide it than try to block focus per widget or defer building the settings. Hiding covers both problems at once, and Qt only polishes and lays out the scroll contents the first time the panel is shown.

The tricky part is the timing around the animation. I hide the panel right after construction. In slideQuickSettings I show it before an opening slide starts, so it is visible for the whole slide in. On close, it has to stay visible until the slide out ends. So I hide it in the animation's finished handler, but only if the controller still says the panel is closed, because the user may have reopened it mid-slide. When the reader isn't visible, the slide skips the animation and moves straight to the target, so it must set visibility to match open directly. layoutOverlays also needs to sync visibility with open, but only when no slide is running, or a resize during a slide would cut off the animation. A test should check that the panel is hidden when closed and after a close animation finishes, and visible during and after opening. It should also check that fast open/close toggles end in the right state.